The Rubin vase profile reads poorly as a face. The chin and stem jut out as far as the nose tip does (0.74 and 0.72 against the nose's 0.80 half-width). In fact they narrow the vase further than the nose, so the profile looks chinless or misshapen. The nose tip should be the face's most forward point and the narrowest part of the vase, with the lips and chin sitting slightly behind it. That way both readings, vase and faces, stay convincing.

In rubinVase, the right face is a list of control points giving the vase's half-width x at height y. It is drawn as a Catmull-Rom spline turned into cubic Bézier segments. A smaller x means the face reaches further toward the centre line. Right now the nose tip is at x 0.80, but the chin points are at 0.74 and 0.72, so the chin protrudes past the nose. The lips also dip to 0.84, only just behind it. The fix is to adjust those control points. I pull the chin back to about 0.89 and 0.88. I make the lips slightly fuller (0.83, 0.99, 0.85, with the last two a little lower), and push under-the-lip out to 1.05. That leaves the nose at 0.80 as the clear minimum.

A Catmull-Rom curve can overshoot between points, so I need to check that the spline near the lips stays behind 0.80. The lip points remain strictly increasing in y, which keeps the curve well ordered. The comment should state the new intent. Any rendering or snapshot test of this figure will probably need updating, and a useful check is that no profile point has x smaller than the nose tip.